When the result window is active and the text cursor sits in the output memo, a refresh of the output repaints only the lines whose text changed. The cursor's own line is not refreshed with it, so the cursor can be left drawn stale or not at all until something else repaints that line. After a refresh, the cursor should always be shown correctly on its line. At the same time, refreshes must still leave unchanged lines alone, including changed lines that are scrolled out of view. The existing repaint test has to reflect this.

The test AuffrischenMaltNurGeaenderteZeilen runs in three stages. First it checks that a refresh paints only the changed lines. Then it makes the result window active with the cursor in the memo, blinking turned off through setCursorFlashTime(0), and asserts that no unchanged line band is painted. Last, it changes the final line in Memo1.Lines, which lies out of view, and expects an empty painted region until it scrolls to the maximum. With the fix, a refresh in the active case also repaints the line holding the text cursor, so the cursor shows correctly afterwards. The current test would fail on that in two places.

In the active stage, the loop over zeilen flags every band whose text did not change. The cursor's line now gets painted even when its text is the same. I am exempting the line at memo->textCursor().blockNumber() from that check and leaving the check strict for every other unchanged line. The assertion that something was painted stays as it is. I am also updating the comment so it says the cursor's line is painted too. I prefer this to relaxing the band check in general, because the point of the test is that untouched lines cost nothing.

In the final stage, the window is still active and the cursor is still in the memo. The cursor-line repaint would make maler.gemalt non-empty even though only an off-screen line changed. That assertion is about out-of-view changes, not about the cursor, so I am moving the whole out-of-view block ahead of the activation. It then runs while the window is inactive, where no cursor line gets painted. That block ends scrolled to the bottom, and the active stage measures line bands at the top. So I am resetting the vertical scroll bar to 0 and processing events before activating. Otherwise the bands and the cursor line in that stage would refer to a different view.

The test still needs to cover several things. An out-of-view change paints nothing while inactive. After scrolling, the last block shows the new text, and gezeigt() matches frisch(). When the window is active, changed lines and the cursor's line are painted, and no other unchanged line is. The flash time and the event filters are still restored at the end.